Looking up the value kind of a result-buffer group code is slow. It walks a switch and a chain of range checks on every call. Records of millions of groups ask for the kind several times per group, for example when reading a group or stepping over one. I want the kind lookup to be cheap, with exactly the same answer for every code, including codes that hold no value.

Today acutRbValueKind works the kind out from scratch on each call. It first tries a switch over the RT codes, then a run of range tests such as 1060 to 1070 giving Short and 1071 giving Long. Anything else falls through to RbValueKind::None. The mapping is pure and depends only on the code, so I can compute it once. I keep the existing logic as a constexpr kindOfCode in an anonymous namespace and build a constexpr std::array from it at compile time. The array covers every code from -5 to RTDXF0. A hand-written table would drift from the range rules, while generating it from the same function keeps one source of truth.

For the lookup I subtract the first code and cast to unsigned. A single comparison against the table size then rejects both codes below -5 and codes above RTDXF0, and those return None. That relies on no code outside that span having a kind. I should confirm this against the switch: any RT code above RTDXF0 or below -5 that carries a value would be lost. A test should compare the table against kindOfCode across the whole range, plus codes just outside it and very negative or large values.